When `xpack install` runs with `--lg`, its messages, such as the folder-creation failure, always come out in English, even when a translation for that language is built in. Messages and the uninstall entry's texts should use the install language when a built-in table exists, and English otherwise.

Install currently registers the package classes, path expanders and undo logs, then resets the install context and records lgid in InstallLgID. Nothing selects a message table for that language, so the texts stay English. The project has a header of embedded language tables, lang/EmbeddedLanguages.h. I'll include it and call UseEmbeddedLanguage(lgid) before ResetInstallContext. I'm assuming it returns false when no table exists for that id. In that case I'll fall back to UseEmbeddedLanguage(9) so the output is explicitly English rather than whatever was active before. I'm choosing embedded tables over loading external language files because the install command should work standalone.

Making the choice before the context reset probably means the uninstall entry's texts are built in the same language, but I need to check that they're read from the active table. The test should build a package whose folder item fails with eoShow, so the run continues and exits 0. It should then check stderr for the quoted message: English for lg 9, the Croatian text for lg 26, and English again for lg 7, which has no table.